The assembler never looks in the run-time library shipped with it. A CD build with no ipl.bin in the user's include directories fails with "Can not find CD boot file", and shipped include files cannot be found either. After the user's own directories, the tools should fall back to the library installed beside the program. PC Engine and NES builds should each use their own library folder. Tests must be able to point that search somewhere known, or turn it off.

Right now run_assembler builds the include path from the profile's environment variable and nothing else. It searches no library beside the installed binary. That is why a CD build without ipl.bin fails. I'll add an overload that takes a library root and sets as.src.library_dir to root + "/pce/" or "/nes/", chosen by profile.type. An empty root means no library search. The existing forms pass shipped_library_root(), which is <bin>/../share/wright found through /proc/self/exe, or empty if that symlink can't be read. I pass the root as a parameter instead of reading another environment variable inside the driver, so tests can inject it directly and the env lookup stays only for the user's paths. I still need to check that the source search actually treats library_dir as the last choice.

The Scratch test helper gets an optional library_root. When it is unset, runs use the shipped root, as the tools do. When it is an empty string, no library is searched. Tests that expect "ipl.bin" to be missing must set it empty, or a real install could satisfy them. A new test should check three things. A shipped ipl.bin is used when nothing else exists. An ipl.bin in the PCE_INCLUDE directory wins over the shipped one. A file found only under share/pce is found by pcewright but not by neswright.